Running `lexicorn table FILE --csv --json` fails with CLI11's stock text: "--json excludes --csv" followed by "Run with --help for more information." That reads unlike the program's other usage errors and does not say what is wrong. The two flags should still be refused with the usage exit code. The message should be prefixed with the program's name and explain that the table is printed in one form only.

Today the table subcommand keeps the `--json` option pointer and calls `excludes(json)` on `--csv`. CLI11 rejects the pair during parsing and writes its own message, "--json excludes --csv", plus the "--help" hint. The test pins that exact wording. I could try to reword it through CLI11's failure-message hooks, but that would touch every parse error, not just this one. The simpler route is to register both flags without the exclusion and check `json_ && csv_` at the top of `Run`. There I throw `UsageError` with "--json and --csv: the table is printed in one form only", so it takes the same path as the other usage errors. That path probably prints "lexicorn: " before the text and exits with `kExitUsage`, which is what the test will expect.

The check goes before `CheckCodePage` and before the file is opened. That way the conflict is reported even if the path or code page is bad. The test needs to pin the exit code (`kExitUsage`) and the full stderr line, with no help hint. While I'm in the test file I'll also wrap the long `WriteFile` call in the read-back test, without changing it.